The executor's receive thread and per-group send threads are named only once each thread starts running. Anyone who looks right after registration (a test, a debugger, a thread listing) can find the thread unnamed or miss it. The name should already be in place when the registration call returns and logs that the thread started, so the thread can be found by name reliably.

Today ChannelEpollRegister and SendThreadRegister start each worker with a lambda that first calls NameThread, which uses pthread_self, and then enters RecvDealLoop or ChannelSendDeal. The name therefore depends on when the new thread is scheduled. The creator can already have stored the worker and written the "[LINK]Recv thread start" debug line while the thread still carries its inherited name. Nothing orders the naming before the return, so any check for the names by anyone other than the thread itself can race. I'll have the creator name the thread instead: NameThread takes the std::thread and calls pthread_setname_np on its native_handle right after construction, before the worker is moved into recvWorker or sendWorkers[group]. The lambdas then only run the loops, and the send lambda no longer needs to capture name. There is still a short window between the thread starting and the creator naming it, but it closes before the registration returns. The handle stays valid because the thread is not joined yet.

The name strings and the names themselves stay the same. The existing length limit of pthread_setname_np still applies and its return value is still ignored. Nearby, the tests now stop the daemon in TearDown, and the test executor ends once its parent daemon is gone. A test should register a channel and check the recv thread's name, and the send thread name for its group, right after the call returns, without waiting or retrying.